Windows build image lists over texture files and compose cells out of the list's pages with blits. When the file is missing, or holds a smaller picture than the window expects, the first blit copies nothing and the page is left with no image, so the next blit that reads from that page finds no data. Forcing a queued operation whose source's handles are already closed can also lose the source partway through. Each of these should just leave empty, transparent pixels: a cell over a missing file should compose as fully transparent instead of failing.

In ProcessBlt the destination's buffer is allocated only late, after every early exit. Those exits are: the source is not loadable after ReloadIfDropped, the source level is past its level count, or the clipped rectangle is empty. A page whose file failed, or is smaller than the window's cell and page sizes expect, takes one of them and keeps no image. The destination is then used as a source, and the next blit asserts s->image on it. So a blit that copies nothing still has to leave a cleared image behind.

My fix is to allocate and zero the destination's levels before the source is touched, whenever it has no image yet and levelCount is nonzero. I record whether the buffer is fresh, and each early return calls d->MarkChanged() if it is, so probably the rest of the system treats the cleared page as current data. I considered keeping the old shortcut that skips the memset when the rectangle covers the whole destination. But the buffer now exists before the rectangle is known, so I always clear it. That costs a memset on full-size blits, which is acceptable. dsize moves up with the allocation. The later copy path keeps using `fresh` as before.

The second problem is in ProcessQueue's forced path. When the head operation waits on another texture, it calls other->FinishLoading() and then ProcessQueue(other, true). Loading the other texture runs its own queue. If the waiting operation held the last reference to it, for instance a blit source whose handles the caller already closed, that could end `other` before its queue is asked and before CanRunNow(other, op) reads it. I take a reference with AddRef before FinishLoading. I compute the stuck test into a local, then Release, and only then break or continue. Releasing after the test keeps `other` alive for every read. The final Release may destroy it, but nothing touches it afterwards.

Tests should pin down that an image list over a file that does not exist yields transparent cells: all zero pixels for both the first slot and a later one, such as slot 3 of a 16-by-16 cell list. Separately, a fuzz target drives lists over texture files of arbitrary size for each kind of window caller. It draws and composes the first and last images, where the last lies farthest into the page and most likely falls past a short file's edge. It then blits a composed cell onto another list's cell. That covers both the empty-rectangle path and reading from a page that copied nothing. Whether the list code itself closes its handles early still needs a look.